When someone asks for a password reset on a parent account that was created without an e-mail, the reset link is still mailed to that account's placeholder sign-in address in the service's own domain. No such parent reads that mailbox, so the link should not be sent. Staff addresses in the same domain must keep getting resets.

In forgot_password, the background job looks up the user by identifier, creates a reset token and mails the link to user->email with no check on the address. Parents without e-mail get an address from internal_address() in the domain derived from the public URL. A link sent there could only reach whoever reads that domain's mail. I can skip such users inside the background task with a plain return, so the request gets the same reply either way. is_internal_address already exists, but today it matches any address whose domain equals the service domain, case-insensitively. That would also block staff such as direction@ at the same domain.

So I am narrowing is_internal_address to require the "parent-" prefix, still case-insensitive. An address shorter than seven characters compares false without trouble. Lookalike domains and subdomains still fail the exact domain match. The header comment needs updating. Any other callers probably relied on the broader meaning and still need a look. The rules test should pin that a staff address in the domain is not internal.